The Qt setup wizard's program-group page and uninstall page are blank. There is no intent text and no group list, and the group name the user types or picks is never read back. Users cannot choose where shortcuts go, and the uninstall page explains nothing.

Today TSetupPagesForm builds widgets for page 1 (file copy) and page 6 (message), but pages 2 and 5 get none. The ISetupView interface has no call for filling a group list or an uninstall text, so the wizard logic has no way to drive those pages. I plan to add virtual methods to ISetupView with harmless defaults. GroupName returns Shown, so views that lack the pages still work. TQtSetupView then overrides them. On page 2 I need a memo and an editable combo with NoInsert, so typed text does not become a new entry. On page 5 I need just a memo.

The combo should list the groups sorted without regard to case, and setCurrentText(Shown) should handle a name that is not in the list. The subtle case is reading the name back. Shown may hold bytes that are not UTF-8, and a trip through QString would change them. So if currentText still equals ToQt(Shown), I return the original Shown, and otherwise the UTF-8 of the typed text. Every method returns early when Form is null. A test should check that an unedited non-UTF-8 name comes back byte for byte, that an edited name comes back as the new text, and that the list order ignores case. The callers in the wizard flow probably still need to be wired up.